The fade test suite still requires two behaviours we no longer want to promise: a fade on a hidden object finishing instantly at the target opacity with its completion message forced through, and `stop()` on an idle fade worker returning true, even when called twice. The suite should stop treating these as part of the contract, so the fade code can change them freely.

Right now `HiddenObjectsAndClosedManagersSkipTheAnimation` hides the knob and calls `fadeTo(knob, 30, 10, kMsgFadeFinished)`. It then expects no active fades, an opacity of 30 and `fadeFinished` equal to 1. Its name also mentions closed managers, but the body only covers the hidden-object case. `StopEndsAnIdleWorkerAtOnce` builds a `TestManager` with a `FakeClock` and the threaded flag set, then asserts that `stop()` returns true twice in a row. Both tests pin shortcuts that the fade handling probably no longer guarantees. If they stay, they would keep that old contract in force.

I'd rather delete them than rewrite them to assert some new outcome. What hidden objects and idle stops should do now is still being settled, so I shouldn't freeze a replacement expectation yet. I keep the neighbouring tests as they are. `NewFadeReplacesTheOldOneAndSuspensionDropsThemAll` and the select-fade test still cover fade replacement and selection. `StopGivesUpAfterItsBoundAndTheWorkerEndsOnItsOwn` still checks that the worker releases the shared `redrawLock` once the animator is reset. Those remaining tests still need to pass once the fade code changes, and I should check that nothing else relies on the hidden-object fast path.